The fake TLS service in the tests loads the test CA's certificate and private key into its SSL context with inline OpenSSL code. Other test servers that need the same identity would have to copy that code. The testkit should offer one reusable way to install a TlsIdentity into a server context.

Today the fake service's tlsServer lambda does the loading itself. It wraps certPem and keyPem in memory BIOs and parses them with PEM_read_bio_X509 and PEM_read_bio_PrivateKey. Then it calls SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey, frees both objects, and returns whether everything succeeded. Nothing about this is specific to the fake service. It only depends on the TlsIdentity that TestCA::issue produces, so it belongs next to issue in the testkit. I'll move it there as a free function taking SSL_CTX& and the identity, and keep the same contract: false if either parse or either use call fails. The lambda then becomes a single call.

The header needs openssl/ssl.h for SSL_CTX, and so does the implementation file. X509_free and EVP_PKEY_free accept null, so a failed parse still cleans up correctly. Because the context takes its own references, freeing the local objects afterwards is fine. A test should pin down that an identity issued by TestCA loads and returns true. It should also check that a corrupted keyPem or certPem returns false, and that the SSLServer built from it no longer reports is_valid.